The simulator's LCD mixer and the dust-map overlay on the job screens each keep their own idea of where a camera picture sits on the screen. The overlay assumes one camera pixel per screen pixel, and the simulator only knows whole-number magnification, so marks drift off the specks they belong to, worst towards a pane's far corner. I want one description of every mixer layout, with its panes and scales including fractional ones, that the simulated display and the dust map both follow. Tests should also be able to ask where a given camera pixel lands, instead of hard-coding screen offsets.

Right now this file owns a table of mixer layouts, 3 through 14. Each pane has a position, a size and an integer zoom, and the lookup walks that table. The compositor maps an LCD pixel back to a camera pixel as the window origin plus dy / w.zoom and dx / w.zoom, where the origin is the low 16 bits of position and offset. Separately, DrawDustMap on the GUI side has its own small table covering only layouts 9 to 12, with no zoom at all. It takes the camera column as position minus pane.x plus the screen x, so it assumes a 1:1 scale. The two tables already agree only by coincidence. Any layout whose pane scales the picture puts the map marks in the wrong place, and the error grows with distance from the pane's top-left corner.

The root problem is the duplication, plus a scale that can only be an integer. I don't want to patch the GUI table to add zoom, because that keeps two copies that can drift apart again. I want a single layout table in the platform layer that both sides include. Each pane carries a column scale and a row scale as numerator and denominator, so a view can stretch a camera row over a non-integer number of LCD rows. Shared helpers map an LCD column or row inside a pane to the camera column or row. Then the compositor here and the dust map use exactly the same arithmetic. This file keeps its names as aliases and re-exports the lookup, so existing callers of FindMixerLayout and PictureWindow keep compiling, and the local table goes away.

Tests need the opposite direction too: given a camera pixel, where is it on the LCD. I'll add a function for that which returns a double point, computed as pane origin plus (column − position) × den / num, using the same 0xFFFF masking as the compositor. It returns false for an unknown layout, for cam outside 0..1, and for a pane of zero width. It can return fractional coordinates, and callers decide how to round.

Some things stay as they are. The compositor still blacks out any sample beyond the camera frame. The dust map still clips to its map rectangle and skips rows outside 0..479 and columns outside the map width. I should check that the shared helpers round the same way the old integer division did for the unscaled layouts, so pictures that already looked right don't move by a pixel.

For tests, the on-board dust test should read the live display view, assert its position and offset, and place each speck through the new point function rather than the hand-written −H+90 and +274. That includes a speck near the window's corner. The board test for mixer layouts should check a scaled pane against the point function. A workbench test should step through each view and confirm that the fibre's shadow is centred in every pane. That is probably within a couple of rows, given fractional row scales.